The type-library manager only records that a module asked to register its metamodel resource. The resource is never read, so no metaclass can be looked up by GUID or name. Registering should parse and bind the library once, and report a repeat registration as already done.

Today RegisterTypeLib on the manager just records the call. The start-up test calls Reset, runs DllMain with DLL_PROCESS_ATTACH, and checks the one recorded registration. Once registration really parses the METADATA resource and binds metaclasses, a registered library lives as long as the manager. Wiping the whole manager between tests would throw away metaclasses other code may already hold. So the test should clear only the recorded calls, and I'm giving the manager a way to do just that. The entry point moves to RegisterTypeLibResource, and the rpt resources now have to install the metadata bytes so the lookup finds them.

The test should also pin down the result stored with the registration. Start-up has already registered the library, so this second attach should come back S_FALSE and add nothing. I still need to check that start-up really runs before this test in every order, including when the test runs alone. Otherwise the expected value would depend on test order.